In power-meter mode, each sweep point waits on the external sensor's reading, and the sensor reading blocks the UI thread for as long as it takes, possibly several seconds. The reading should run without freezing the application. It should also still be stored against the right point and range, and any reading that is stale by the time it finishes should be dropped cleanly.

Today DoPowerMeterStep calls meter->MeasureDbm synchronously with the point's frequency and stores the result straight away. The test fixture's new polling helper suggests a reading can take seconds, and the scanner sits in that call the whole time. The meter interface now offers StartMeasureDbm with a done callback, so I split the step in two. StartPowerMeterReading is const and only asks the meter for a reading. It returns false, with nothing asked, when PowerMeterPoint lies outside the points. When there is no meter it calls done(false, 0.0) at once, so the caller's flow stays uniform. TakePowerMeterReading then takes (ok, reading) and keeps the existing storing and advancing logic, keyed on ok instead of the synchronous return.

Because the range isn't held while the reading runs, the scanner has to guard the callback. It uses a weak alive token, a generation counter, and a check that the current range is still this one. It also abandons the pending reading on remove, disconnect, a new pass, stop and abort. Tests should pin down three things: a stale completion after a stop or a new pass stores nothing, the no-meter path ends the sweep, and a failed reading from a ready meter rereads the same point.